In the repository resource tree, a file's diff node only offers whole-file actions. Unstaged changes can be opened, staged, discarded or blamed, and staged changes can be opened, unstaged or blamed. Users want to stage, discard or unstage individual lines of a change rather than the entire file. That gives the finer control people expect from a git client.

The resource tree builds one node per changed file, with ids like git_client.diff:unstaged:<hex> and git_client.diff:staged:<hex>. Each node has an ordered action list. Today an unstaged node gets open, stage, discard, blame. A staged node gets open, unstage, blame. There is nothing finer than the whole file. I want line-level counterparts. Unstaged nodes get stage-lines and discard-lines, and staged nodes get unstage-lines. Each goes right after the whole-file actions and before blame.

Putting them before blame keeps the existing indices stable. The test's check that actions[2] (discard) is destructive stays valid. So do the staged actions[0] payload and View class checks. Discard-lines should probably be destructive too, but I still need to look at how the action builder sets that. The payload shape the line actions need, and how the handler takes a line selection, also have to be worked out in the code that builds and runs these actions. The test should pin the exact name order for both areas.